Whole-text commands such as trimming line blanks and deleting empty lines build their results in one large buffer per run. On very large texts these buffers span huge numbers of ordinary pages. The allocations should be served with huge pages where the system allows, so big documents process faster.

Right now TrimLineBlanks and DeleteEmptyLines call out.reserve with text::WholeTextSizeBound(text) before filling the result one line at a time. That single allocation grows with the input. On a large text, walking it causes many page faults and TLB misses. The same pattern shows up in the line-changing, name, duplicate, sort, split and encoding code. So I want one shared helper in text/huge_pages.h, ReserveLarge, and I will call it everywhere instead of adding madvise-like calls at each site. The helper keeps the same size bound. It probably just reserves for small sizes and asks for huge pages only past some threshold, but I still need to check that in the header.

In this file the change is mechanical. I add the include and replace the two reserve calls. The counters, the reverse-order captions and the progress reporting stay untouched. A test should confirm that both commands give the same output as before on empty, small and large inputs. Huge pages may be unavailable, so the test must not depend on them being granted.